The search list screen (frmLijst1) and the three reading screens (information, user agreement, help) still come up as placeholders. Users cannot search for a song by title or read the info, agreement and help texts. These screens need to work like the rest of the program so the start screen's links lead somewhere real.

Right now kindOf maps only frmStart, frmEinde and frmMenu explicitly. Every other id is sent through the catalogue lookup, and anything left over lands on the placeholder kind. So frmLijst1, frmInfo, frmGebruik and frmHelp all open PlaceholderScreen. I'll give frmLijst1 a Search kind, and let the three reading ids share one Reading kind. Those three differ in layout and in where info returns to, and ReadingScreen picks the layout by id. Then I register both in programScreens ahead of Placeholder.

Search is a single screen, so I'm registering it with fixedScreen. ReadingScreen is built per id, so pageScreen suits it better. The new screens take their buttons' names from the layouts. The agreement screen's close button becomes cmdSluit, so the start-screen test that pressed cmdEinde has to follow. Tests should cover two paths. Visiting the agreement and coming back must keep the typed name. Info must return to the screen named by its code. The screenshot tool should also grab search and the readings.